When a raw file is saved as DNG, the camera's lens corrections are dropped. The vignette fix and the distortion and chromatic warps the user chooses to keep never reach the file. Other DNG readers then show an uncorrected image, even though the camera's lens models are known at save time.

Right now PrepareDngNegative stops at a placeholder comment that promises FixVignetteRadial in opcode list 2 and WarpRectilinear in opcode list 3, so nothing lens-related ends up in the negative. The builder for these opcodes lives in LensOpcodes.h. I only need to include that header and call AddLensOpcodes with host, negative, ctx and the three flags from options: fixVignette, warpDistortion and warpChromatic. I'm calling the shared helper here, not building the opcodes inline, so this file stays a plain sequence of steps. The helper then owns the checks on ctx.mVignetteModel and ctx.mDistortionModel, and probably returns early when a model is missing.

The test should pin down that list 1 stays empty, and that lists 2 and 3 each get one opcode only when the matching option is set and the models exist. With no models, both lists must stay empty. A NaN radial coefficient should surface as a dng_exception from the DNG layer, not as a silently broken file.